The UI sources are out of step with the project's formatter. There are blank lines between the Qt and standard includes, and some lambda calls are wrapped by hand in ways the formatter would not choose. Reformat them to the formatter's output so that formatting checks pass and later diffs only carry real changes.

In the Qt face file, a blank line separates the Qt includes from <atomic> and <cstdio>. The VersionWindow construction in Run spreads its lambda over three lines, and the invokeMethod call in the message path puts its first argument on the call line. Neither layout is what the formatter produces. The other UI files have the same kind of drift: blank lines between Qt and standard includes, lines over the column limit in the settings window, and a one-line function body that is too long. Running the project's clang-format configuration over these files fixes all of it mechanically. I prefer that to tidying by hand, because a hand edit would drift again.

Nothing changes in behavior. The same callbacks fire, BlockingQueuedConnection is still passed, and commitDataRequest still routes to OnEndSession. Removing the blank line merges the Qt and standard includes into a single block. With the formatter's include settings that could reorder them, so I should check the block after formatting. No new test is needed. A build plus a clean formatter check over the UI directory is enough to confirm it.